When DDL is run in one SQL window, the object trees of that connection reload, but other SQL windows open on the same connection keep offering stale table and column names for completion. Those other windows should pick up the new schema as well.

Today TMainForm::AddChildWindow connects each TSqlForm's SchemaChanged signal to a lambda. The lambda walks sourceView_ and targetView_ and calls LoadObjects on each view that has a factory on the same connection and is not already loading. The window that ran the DDL probably refreshes its own completion names itself. Other SQL windows on that connection are left alone, so their completion lists still hold names read from the dictionary before the change.

I extend the same lambda. It walks findChildren<TSqlForm*>() on the main form, skips the sender, and calls ReloadCompletions on every form whose Connection() equals the sender's. That keeps the fan-out in the one place that already knows every window. The alternative, having each SQL window listen to all the others, would be more wiring for no gain. The pointer equality on Connection() matches the test the tree reload already uses. I still need to confirm that ReloadCompletions defers the dictionary read and does not touch the connection while a run is on the worker, since another window could be mid-run. A test should check that after DDL in one window, a second window on the same connection completes the new table's name, and that a window on another connection is not reloaded.